When a configuration is opened from a box shown during a polling tick, the old configuration object is deleted while the tick, paused in its yield, still refers to it. The tick then resumes against freed memory. The configuration in use must be replaceable at any moment, and code still using the previous one must keep a valid object until it is done.

Today every place that swaps the configuration does it by hand: delete gConfig and set it to nullptr, or new a ConfigClass, or (in loadWorkingConfig) all three. This happens in loadWorkingConfig, in test fixtures and in a benchmark main. Any caller that cached the pointer across a yield, such as a polling tick, is left dangling. I'll keep gConfig as a plain raw pointer so the many readers don't change. Ownership moves behind ReplaceConfig, which takes a unique_ptr. HoldConfig hands out a shared_ptr that keeps the old object alive while someone holds it. Making gConfig itself a shared_ptr would have touched every reader.

Every raw delete/new pair has to go through ReplaceConfig, and ReplaceConfig(nullptr) replaces the delete-and-null teardown. In this test file that means the SetUp of the user fixture and the test that removes the configuration to check that AccessOk refuses and reports. A test should pin down that a held configuration survives a replace, and that gConfig is null after ReplaceConfig(nullptr).